When `kelvoctl add` stores a reminder whose time is already past and will never fire again, it saves it silently. The user gets no hint that the reminder is useless. It should still be stored, but the command should print a warning on stderr, ideally explaining why.

Today addReminder builds an ItemInput, applies the arguments against the current date, rejects bad input, and writes the item. Nothing checks whether the schedule can still fire after now. A date like 2000-01-01 is accepted without comment. A month-wildcard date without "每年"/"每月" ticked, such as '2000-01-* 00:00' with --weekdays 1, is also accepted, even though it only repeats through the end of that month. I don't want to refuse these, because the GUI dialog accepts them too. A warning on stderr is the right level.

The check belongs in the editors layer, next to ItemInput, so the dialog can probably reuse it. That means scheduleOf has to become public in the occurrences code, next to firesFrom and lastRepeatedDay. I'll read the clock once so the date and time agree. addReminder gains an err stream, and that stream has to be threaded through runOptions and run. Tests should pin the plain past case, the repeated-until case with its last-day text, and a monthly reminder that gets no warning. They should also confirm the item is still stored and that the output still shows its number.